The person entry windows (guarantor, customer and their siblings) each wire their keyboard behaviour by hand: Enter handling and key filters are attached in code inside each window, and where Enter in the monthly income goes is another virtual override. This is scattered and easy to get wrong. Each window's key behaviour should be declared as data in one place, so it is uniform across kinds and easy to check.

Today the guarantor window builds its occupation box, Text7, in addKindFields. It overrides afterIncome() to return Text7 so that Enter in the monthly income box moves there. The customer window goes further and calls core::attachField on Combo3 with a NoTyping filter and an Enter lambda that focuses Browse.. only when it is enabled. The base class's header offers a fixedList helper, and the class a wireKeys step. Key behaviour is therefore split between imperative code in each kind and a virtual pointer getter. I am moving to a key table that the base class attaches in build(), after buildEntry and buildSearch. The captions struct becomes PersonWindowData. It carries afterIncome as an object name, "Text7" for the guarantor, in place of the afterIncome() override, and each kind adds kindKeys() for its own rows.

For the guarantor, kindKeys() returns an empty list. The occupation box has no filter and no Enter handling, and the old comment saying so moves there. The customer returns one row: Combo3, ChoiceOnly, Enter to "Command1". Because the targets are names, a test should confirm that Enter in the income box lands on Text7 for the guarantor. It should also confirm that Enter in Combo3 stays put when Browse.. is disabled. I still need to check that the table attachment handles the disabled case the way the customer lambda did.